The dosing-window test fixture copies by hand the setup that a more general main-window lifecycle fixture already does: temporary preferences and program folders, the shipped pump and tank catalogues, scripted dialogs, global resets and error-report counting. The copy of the picture resources into a program folder is also written out twice, once here and once in the tank-drawing tests. The dosing-window fixture should build on the shared lifecycle fixture and reuse a shared picture-install helper, so that the two setups cannot drift apart and each test still starts from a freshly opened window with nothing to save.

Today DosingWindow derives straight from ::testing::Test. In SetUp it points the preferences and program folders at its own temporary directories and copies PumpData.xml and TankData.xml in. It copies every file under the test "pictures" resources into program/resources and resets Pictures, Globals and ErrorReportingProperties. It installs a show handler that counts reports, initialises FileTypes and creates a fresh SystemType. Its Open() builds a wMain, calls OpenWindow, clears Globals::WeNeedToSaveFlag and returns the window. Most of this probably matches what the Lifecycle fixture in mainlifecycle sets up already. The picture loop is the same one TankDrawing carries.

I make DosingWindow derive from Lifecycle and call Lifecycle::SetUp first. Then I add the pictures through testsupport::InstallPictures(programDir.path()) and reset Pictures. That relies on Lifecycle providing programDir, reports, the scripted dialogs and an Open() that returns a wMain&. I still need to check that it does. The helper also has to exist in the test support code, and TankDrawing switches to it too, which lets it drop the QDir include.

DosingWindow's Open() also clears the save flag, but Lifecycle's Open() probably should not. Overriding or shadowing it with changed meaning would be confusing, so I add OpenSaved(), which calls Open() and then clears WeNeedToSaveFlag. Every dosing test, in this file and in the chart and screenshot files, moves from Open() to OpenSaved(). CodeChangesLeaveTheProjectSaved in particular depends on starting with the flag false.

TearDown still checks reports == 0 and prints the error module before handing off to Lifecycle::TearDown, so a failing report is reported before the error state is cleared. Pictures are reset after the base teardown as well. The existing tests are the pin: they must keep passing unchanged apart from the renamed opener, showing the shared fixture sets things up equivalently. The ZK3A assertion also still shows that the real pictures and catalogues are loaded.